The analysis runs to the end on models whose values make it meaningless, and nothing says so. Two cases need attention. One is a building where some storey above ground carries no weight, for example when every wall, element and floor load has been set to zero. The other is a pushover case whose capacity curve never reaches a positive base shear. In both, the command should stop before producing any result. The check window should then open on a message that names what to fix, either the storey or the distribution and angle. Until that happens, users get numbers that look plausible but mean nothing.

Right now the only guard of this kind after the solve is AnalysisResultsFinite. It calls FindNonFiniteResult and, when it finds a NaN or infinity in segments, spandrels, elements, cases, modes, state or ribTable, it reports through the helper ReportNonFinite. That helper puts a filled message into checkMessages and sets modelState[2] to 1. This catches values that are not finite. It misses values that are finite but degenerate. A building with zero mass gives clean zeros, and a capacity curve with no base shear gives a flat line. Neither is non-finite, so both pass as results.

I'm adding two checks next to it, built the same way. StoreyWeightsFound walks the levels from 1 up to livCount, clamped to kMaxLiv. Level 0 stands on the ground and carries nothing, so it is skipped. The first storey whose storeyMass is not positive gets reported with message 40127 and its level number. CapacityCurvesFound returns true when risAnalisi is null, so a state without a pushover is not treated as an error. Otherwise it goes through every block in every distribution, takes the peak baseShear over pointCount points, clamped to kMaxCurvePoints, and requires at least two points and a positive peak. A failure is reported with 40128, the distribution number counted from one, and the block's angleDegrees.

The reporting helper no longer only concerns non-finite values, so I'm renaming ReportNonFinite to ReportStop and updating every call in AnalysisResultsFinite. Behaviour does not change: it still fills checkMessages and sets modelState[2]. I'm keeping a single helper so that every stop reaches the check window the same way. Stopping at the first problem, as the non-finite check does, keeps the message short and tells the user exactly one thing to fix.

I'm checking storey mass and not summing the individual weights of walls, elements and floors myself. The stored mass is what the analysis actually uses, so it catches every route to a weightless storey, including ones the per-item model check cannot name. For the curve I test the peak and not the last point, because a curve that rises and then falls back is still a real result. The clamps guard against bad counts read from a file.

Both functions have to be declared in the header so that tests and the analysis command can call them. The command still needs a look: it should call them at the right point. Storey weights probably belong before the solve, and capacity curves after it, before the summary windows open. Strings 40127 and 40128 have to exist in the resources. The level editor's new refusal of a level beyond kMaxLiv, and its shared minimum height, are related work but sit elsewhere.

The tests should load the example house and strip all weight: wall unit weights, element self-weights, and floor permanent and variable loads all set to zero. Running the analysis command should then leave modelState[6] at 0, open no static or seismic window, and open the check window with the 40127 message for level 1. A separate test should run a clean analysis and confirm that CapacityCurvesFound passes with no messages. It should then zero the base shear of one block, expect false, and expect the 40128 message naming that distribution and angle.